The AGL test double can inject failures into most AGL calls but not into aglEnable. That leaves the viewport's "unable to enable AGL_BUFFER_RECT" path untested. Tests need a way to make aglEnable fail on demand, so they can check that the message is printed and that drawing still goes on.

Today the fake aglEnable returns GL_FALSE only for a null context or a pname other than AGL_BUFFER_RECT. The real code always passes a valid context and that pname, so the failure branch in the caller is never reached. Failure injection works through g_failures, which is sized by the last QVAGLCall value, kQVAGLSetInteger. QVAGL_FailCall also bounds its range check on that value. I am appending kQVAGLEnable to the enum after kQVAGLSetInteger, which makes it the new last entry. So both the array size and the QVAGL_FailCall upper bound must move to it. If they stay, the new slot is out of bounds and QVAGL_FailCall silently ignores it.

In aglEnable I add Injected(kQVAGLEnable) as the last term of the condition. The null-context and wrong-pname checks still decide first, so an injected failure probably isn't spent on calls that would fail anyway. This follows the pattern the other calls use instead of adding a separate flag. The test should fail each of aglEnable, aglSetInteger and aglUpdateContext once, in turn, during a resize. For each one it checks the exact stdout line, and that one frame is still drawn.